Statements that take a file or folder name do not all handle overlong names the same way. OPEN checks for more than 127 bytes, and so do the directory statements, but the bitmap load, store and query paths do not. Every name-taking statement should read a name only up to its first zero byte. Each should refuse a name longer than 127 bytes with its own error rather than passing it on, and they should all share one definition of that limit.

Right now rtopen keeps its own maxnamelen of 127 and cuts the name at the first zero byte with strnlen over len. The directory code holds a second copy of the constant and its own strnlen extraction. LOADBITMAP, STOREBITMAP and the BMP queries use neither check. I am moving the limit into the shared files header along with two helpers: operandname, which stops at the first zero and treats a negative len as empty, and namefits, which allows a name of at most 127 bytes. A private constant in each file would drift apart again, so I am not doing that.

In rtopen, the old strnlen construction becomes operandname, and the size test becomes namefits. The error is still E_OPENINPUT for input mode and E_OPENFAIL otherwise, and it is still raised only after the free-entry check. A test should check three things. A 127-byte name is accepted and a 128-byte name fails. An embedded zero shortens the name before it is measured. The input-mode error code is unchanged. CHAIN is listed among the name takers, so it probably needs a look too.